The log command's table shows each run's time, command, port, MAC, result and changes. It says nothing about keys a run left staged in the device without applying them. Those keys take effect at the device's next restart, whoever causes it, so someone reading the log must be able to see them. Today they are invisible. The result column should name them beside the result word.

In runLog each entry becomes a table row. The row holds the time, command, port, MAC (or "-"), the bare "result" string, and whatever changes(entry) reports. Log entries probably carry a "staged" object now, naming keys written to the device but not yet in effect, and the row drops it. A refused write that still left ip and mask staged therefore reads as a plain "refused". Putting the keys in the changes column would be wrong. That column describes what actually changed, before and after, and staged keys have not changed anything yet. Adding a new column would widen the table for what is usually empty. So I'll add a small resultText helper. It returns the result unchanged when "staged" is missing or empty. Otherwise it appends "(staged: key, key)" using the object's keys. The JSON output path writes the raw entry and so already carries "staged".

An entry with no "staged" key gives an empty object, so old logs render as before. The test's entry builder needs a staged:KEY=VALUE shorthand. A case should pin that a refused run reads "refused (staged: ip, mask)" with "-" for changes, and that a verified run with nothing staged shows its result alone.